Many device-window callbacks in the Copen/norm setup code start by building their own window call context from the widget they were handed. This repeated setup is easy to forget or to get slightly wrong in a new callback. When one callback calls another directly, such as opening a device window from the parent frame or running the show-if check, each callee has to rebuild the context on its own. I want callbacks that need the context to receive it ready-made from one common entry point. Direct calls between callbacks should use that same path. What users see must not change.

Right now every callback here that touches the setup or the device has the same signature, taking the widget, event and user data, and all but `CB_1_200_ShowCalcTREFvalue`, which first returns on a null widget, open with `WindowCallContext call(widget);`. This holds for `CB_ShowNorm1`, `CB_CopenUnitShow`, `CB_CopenIndexShow`, `CB_CopenTakeIt`, `CB_TakeAndCheckNorm` and `CB_OkAndCheckNorm`. After that line the body checks `call.Setup()` and works through `call.Device()`. Other callbacks call these directly. `CopenTakeItAndHide` calls `CB_CopenTakeIt`. `CB_ChangeDeviceWindow` and `CB_OkAndCheckNorm` call `CB_CallDeviceWindow` on `frame->parent()`. `CB_1_200_ShowCalcTREFvalue` calls `CB_ShowIf`. Each of those callees builds its own context internally.

My plan is to move context construction out of the callback bodies and into one templated adapter, `WithCallContext<F>`, kept in its own header. That adapter keeps the plain three-argument callback signature, builds the `WindowCallContext` from the widget, and hands it to `F` as the first parameter. The callbacks become `int F(WindowCallContext& call, GwCore*, GwEvent*, GwUD)` and lose their first line. The sibling files in the device-window code get the same treatment, so the shape is uniform.

I considered passing the caller's existing `call` straight through on nested calls. In most cases here that would be wrong. The callee in `CB_ChangeDeviceWindow`, `CB_OkAndCheckNorm` and `CopenTakeItAndHide`'s neighbours often runs against a different widget, such as `frame->parent()`, and its context has to come from that widget. `CB_1_200_ShowCalcTREFvalue` keeps its own `call`, but I will still route `CB_ShowIf` through the adapter so it gets a context of its own, exactly as it does now. Using the adapter at every direct call keeps today's behaviour: each callback invocation gets a fresh context built from the widget it was given.

Edge cases. `CB_ShowNorm1` guards `widget != nullptr` before `frame_child`. The context is built from the same widget as before, only earlier, in the adapter, so null handling inside `WindowCallContext` is unchanged. `CB_1_200_ShowCalcTREFvalue` returns early on a null widget before building anything, and that stays. `CopenTakeItAndHide` takes a `GwRef<>` on the frame before the call and hides only if the frame survived, which is unaffected. The comment on `CB_CopenTakeIt` says nothing is stored once the window closes or the device changes. That comment still holds, because the checks live in the body and the context is the same object.

Other things need updating too. The header declarations of these callbacks must get the new signature. Every table that registers them by name, probably a `GwFuncDesc` table for this file like the PLC one, must register `WithCallContext<...>` instead of the bare function, or it will not compile against the function-pointer type. Any other file that calls these callbacks directly needs the adapter as well, and I still need to look for them. `CB_CallDeviceWindow`, `CB_ShowIf`, `CB_DvFctParaHelp` and `CB_DvFctParaChange` are evidently converted elsewhere, so every direct call to them has to go through the adapter. `CB_CloseDeviceWindow` keeps the old signature and is still called plainly.

A test should check three things. First, a callback invoked through its registered name receives a context whose setup matches the widget's window. Second, a nested call to `CB_CallDeviceWindow` on the parent frame gets a context built from the parent, not the child. Third, `CB_CopenTakeIt` and `CB_OkAndCheckNorm` still return without storing, and without the follow-up window, when the setup window closes partway through.